When the lvdev "prepare" step fails in the PNG-writing test, the assertion reports only a nonzero exit code. It gives no hint why the tool failed. The test should show the tool's error output on failure, the way the other tool-running tests already do.

Right now WritesThePreparedPhotoAsAPng calls RunTool inline inside ASSERT_EQ and compares only .exitCode to 0. The ToolRun result is thrown away, so when prepare fails the gtest message shows a bare number and nothing of what lvdev printed. Other tests, such as the resave and album-audio ones, keep the ToolRun in a named variable and stream .errors after the assertion. That pattern is the obvious one to follow rather than adding logging elsewhere.

I'll hold the result in a const testsupport::ToolRun named prepared and assert on prepared.exitCode with prepared.errors appended. The command line itself stays the same: project path, album and item "0" "0", the PNG path, and --size 640x360. The later identify check and CxImage read stay as they are. The change is diagnostic only, so the passing behaviour doesn't change. The main thing to confirm is that a failing prepare now prints its stderr in the failure message.